The node needs two more Nav2 topics: the lifecycle manager's bond on "bond" and the speed filter's speed limit. Today there is no QoS profile for either. Without profiles matching bondcpp and Nav2, bond heartbeats or speed-limit changes can fail to match or get dropped.

The file already builds per-topic profiles on top of rosDefaultQos(), which is the default depth of 10. For example, goalStatusQos() switches to transient local and keep last 1. Bond is asymmetric. Bondcpp's writer keeps the last 5 messages and its reader keeps the last 100, both reliable and volatile. One shared profile would get one side's depth wrong, so I'm adding separate writer and reader functions. Each starts from rosDefaultQos() and overrides only the history depth, with named constants beside kTfDepth. I'm assuming the default profile is already reliable and volatile. The header comment says bond is, and I'll confirm rosDefaultQos() really sets both.

The speed limit simply uses ROS 2's default profile, which is Nav2's standard topic QoS. I'm still giving it its own named function so callers say what they mean and it can diverge later without touching them. The header needs the matching declarations. A test should check that each profile's history kind and depth come out as 5, 100 and 10, and that reliability and durability are left unchanged.